The keyboard logic asks its window to redraw through a method called `repaint`. In the Qt widget, that name collides with QWidget's own `repaint`: it hides QWidget's overloads and turns an immediate repaint into a deferred `update()`. The redraw request needs a distinct, unambiguous name so the widget code reads and behaves predictably.

KeyboardControl calls `window_.repaint()` in four places: after `cancel()` hides the list, after a committed selection change in `keyDown`, and at the end of `focusIn` and `focusOut`. The KeyboardWindow interface declares `repaint()` as pure virtual. ControlWidget derives from both QWidget and that interface, and implements it as `update()`. So `repaint()` on a ControlWidget means a deferred update. The same name on a plain QWidget means an immediate synchronous paint. The override also hides QWidget's `repaint` overloads, such as the rectangle and region forms, inside ControlWidget. That is a trap for anyone writing widget code.

I would rather rename the interface method than qualify calls or add using-declarations, because it removes the clash at its source. The four call sites get the new name, and so do the interface declaration and ControlWidget's override, which keeps `update()` as its body. Any other KeyboardWindow implementation, probably a test fake, must be renamed too or it will stop compiling. A test should check that focus in, focus out, cancel and a committed key selection each still request exactly one redraw through the window.